Extracted files always get the time of extraction as their modification time, so the dates stored in the archive are lost. Extracted files should carry the modification time recorded for each entry, on both Windows and POSIX. That keeps build tools, backups and users who sort by date seeing the real age of the files.

Files are written through `OutputFile`, which wraps a descriptor `fd_` and offers `create`, `write` and `close`, with nothing for timestamps. After the data is written, the file lands at its final name through `renameFile`. Stamping the time with a path-based call after the rename would look the name up a second time, and that name might by then be something else. So I give `OutputFile` a method that sets the modification time on the open descriptor. On POSIX it calls `futimens`, with `UTIME_OMIT` for the access time so only the modification time moves. On Windows it takes the handle from `_get_osfhandle(fd_)` and calls `SetFileTime`, converting Unix seconds to 100 ns ticks since 1601 by adding 11644473600 seconds first.

The time has to be set after the last write, because a later write would bump it again. The extractor's `writeData` therefore takes the entry's time, with 0 meaning none so entries without a time are left alone. A test should extract an entry with a known time and check the file's mtime, and also check that an entry with no time keeps the current time.